A config block whose header cannot be encoded, such as a channel above 127 or a target above 15, currently corrupts the NP track. It leaves two stray words behind, and the caller gets a low-level formatting error instead of the usual program-generation error. Such a block should be refused the same way as a block that fits no track. The track's existing words must stay exactly as they were, and adding it to a record should fail with "Error generating NP program". That way, a bad block can never leave a half-written program.

In `NpTrack::append` the size check passes, then `words` is resized by two and `dma::format_config_header` writes straight into the new slots. When the header format cannot carry the channel or target, the formatter probably throws `std::invalid_argument`. By then the resize has already happened, so the track keeps two garbage words. The exception then leaves `append` and `Record::add_np_track` untouched, and neither the `false` return nor the "Error generating NP program" runtime_error is produced.

I'll format the header into a local two-word buffer first and catch `std::invalid_argument` there, returning false. Only after that does the track grow, by inserting the header, the payload and the zero padding. This makes an unwritable header look exactly like "does not fit" to every caller, so `add_np_track` needs no new path. I could pre-validate the channel and target ranges in `append`, but that would duplicate the formatter's limits in a second place. Letting the formatter decide keeps one source of truth. While touching the growth, I'll reserve capacity geometrically, since tracks take many small blocks in a row. I'll also update the doc comments on `append` and `add_np_track` to say that an unformattable header is refused.

The test should cover channel 128 and target 16, and each with `allow_xl` both false and true. After a valid three-word block, the failed appends must leave the words at 0x101, 0x37, 1, 2, 3. Through a record, `add_np_track` must throw with the exact message. The first track must be intact, and the record probably ends with the empty track it started for the refused block. That second empty track is worth asserting so the behaviour is pinned.